The two places that build text into fixed buffers, the one-line note about which controls fell back to the game's own keys and the controls file body, pass their format strings through a generic helper. Because of that, the compiler cannot check any of those format strings against their arguments, and builds with strict format warnings complain about non-literal formats. I want every one of these calls checked at compile time like a direct printf call. The text produced must stay the same, and overlong text must still be cut off cleanly.

Both ControlsFallbackLine and FormatControls currently define a local lambda, add, that takes a format and a pack of auto values and forwards them to std::snprintf at out + used. It skips writing once used reaches capacity and advances used by snprintf's return value when that value is positive. The logic is fine. The trouble is that inside the lambda the format is only a const char* parameter. The compiler sees snprintf called with a non-literal format and cannot match "%s%dP %s" or "%d %s %d %s  # %s\n" against the values actually passed. A wrong specifier, such as a size_t going to %d or an int going to %s, would compile silently and misbehave at run time.

The usual fix is a printf-style format attribute, but that cannot go on a generic lambda whose arguments are a template pack. The attribute needs a real C variadic function, so the helper becomes a free function taking a format and "...", with format(printf, 2, 3) on it. It forwards through va_start and std::vsnprintf. Both functions share the same write position, capacity and used count, so I keep those in a small struct passed by reference instead of repeating three parameters. A macro around snprintf would also keep the literal visible to the compiler, but it would need the state as loose locals and would duplicate the skip-when-full logic at every call. One function with the attribute keeps that logic in one place and gets the same checking.

The behaviour must not change. vsnprintf, like snprintf, returns the length it would have written, so used can still go past capacity after a truncated write. The early return when used is at least capacity stops later writes. ControlsFallbackLine still forces out[capacity - 1] to '\0' when used ends at or beyond capacity, and it still returns at once when capacity is 0. FormatControls still returns the smaller of used and capacity. FormatControls has no capacity-0 guard, but the helper's first check (0 >= 0) returns before touching the buffer, as the lambda did. A negative return from vsnprintf is ignored, as before. Each call has its own va_list, opened with va_start and closed with va_end, so there are no reuse issues. I need to include <cstdarg>.

With the attribute in place, every existing call gets checked. Looking over them, p + 1 and the bad line numbers are ints going to %d, the words and labels are const char* going to %s, and PlaceOfKey(vk) goes to %d. I should confirm that PlaceOfKey returns int and that PadButtonWord and KeyLabel return plain C strings. If any of them differs, the compiler will now say so, which is the point.

Alongside this there is a drawing tidy-up in other files. The controls screen has its own DrawCell that repeats the key cap drawing at a fixed width with a separate edge colour. DrawKeyCap gains an optional width, defaulting to 0, meaning "as wide as the label needs", so existing callers are unaffected. DrawCell then forwards to it, and the screen's now-unused cellHeight, black and edge constants go away.

A test should pin down that the output is byte-for-byte unchanged. That covers the fallback line for no fallbacks, every action, a mixed set, one bad line versus several, and the "and more" case. It also covers the full controls text. It should check truncation too: a small buffer gets a terminated prefix from ControlsFallbackLine, and FormatControls returns capacity when the text does not fit. Finally, the build should come out free of format warnings.